A memo that already holds a lot of text when its window is created, such as a long contract wrapped over dozens of lines, is slow to appear. It is also supposed to open with the font it owns, scrolled to the top with the caret at the start, and without firing OnChange. Memo windows should build quickly with the whole text intact and laid out in the right font.

Today CreateWnd passes FText straight to CreateWindowExW and only afterwards sends WM_SETFONT. For a plain edit this costs nothing. A multi-line edit, though, lays its whole text out again when the font changes, line by line, so a long wrapped memo is laid out twice, and the second pass is the costly one. I want the control itself to say that it wants this order. So TCreateParams gets a flag, TextAfterFont, and TMemo::CreateParams sets it. I prefer that to checking for ES_MULTILINE inside CreateWnd. When the flag is set, the window is created with an empty string, and once WM_SETFONT has gone out the text goes in as WM_SETTEXT.

I send that message through CallWindowProcW to FDefWndProc, not through SendMessageW. The text is what the control already has, so it should go straight to the class's own procedure. That skips our own window procedure and whatever change handling it might run. I probably still need to check that nothing there must run for this case. The call is skipped when FDefWndProc is null or FText is empty. A test places a memo with forty long lines and shows the form. It checks that Text matches, WM_GETFONT returns the memo's font, the line count exceeds forty, the first visible line is 0, the selection is 0–0, and OnChange never fired.